The depth tool command converts decoded gamma rows into GammaData through its own private helper. The main frame probably does the same conversion elsewhere. Two copies can drift apart, for example in how the drilling state or the sample is mapped. The tool should share one conversion with the rest of the application, so both produce the same gamma records.

Right now RunDepth loads the rows with app.LoadGammaRecords and pushes each one through a file-local FromRow. That helper copies Validate, Time, Depth, Cnt and API, and narrows Sample to std::int32_t. It also encodes State as 1 when row.IsDrilling() and 2 when not. That state mapping is the part most likely to diverge from another copy. I would rather delete the local helper than keep it and copy it again. I'll call a shared GammaDataFromRow declared in mainframe/gammarecords.h, so the tool and the frame can't disagree.

I still need to check that the shared function maps every field the same way, especially the 1/2 state values and the Sample cast. Otherwise the depth output changes without anyone noticing. A test should pin a drilling row and a non-drilling row and check the resulting State and the other copied fields. The MenuSpec to MenuLayout rename elsewhere is unrelated and needs nothing here.